The plan preview reader still speaks the old vocabulary. It asks for the "tier-0" destination, the "mirror" state rows and the "enabled destination" for a root. Meanwhile the catalog code and its comments now call these the primary copy and the backup destination. The reader should use the same primary/backup terms throughout, so anyone reading it sees one consistent model. Behaviour must not change.

`PlanPreviewReader` is a thin wrapper around catalog helpers. `primary_drive_since` forwards to `destination_drive_since` using `tier0_destination_id_for_project`. `backup_destination_at` calls `find_enabled_destination_for_root`. `backup_state_rows` returns `MirrorStateRow`s from `read_mirror_state_rows`. The header that declares those helpers is moving from mirror_rows to backup_rows. In it, the row type, the helpers and the comments are being renamed to backup and primary. The header documents that the root lookup still means the first enabled destination of tier 1 or more. So the reader's own method names already say "backup" and "primary", and only the calls and the return type lag behind. The fix is to follow the renames, not to add aliases for the old names. Aliases would keep both vocabularies alive.

I also switch to `primary_destination_id_for_project`. This assumes it replaces the tier-0 id helper and returns the same id. I should check where it is declared. The reader's header needs the new include path, its comments updated, and the `BackupStateRow` return type. Other callers of the old names will probably need the same edits. The existing tests for the reader should pass unchanged except for the type name. That confirms the rename changes no results.